When a client dataset has an index or a filter on a field, then loads a file that lacks that field, the load should not fail or leave the dataset closed. The table should open with the index and the filter dropped. The filter text should stay readable.

Today LoadFromFile marks a non-empty filter as pending and calls TDataSet::Open. If that raises EFilterError, it resets the filter and opens again. A stale IndexFieldNames is not handled at all, so the error from resolveIndex escapes and the load fails. There is also an ordering problem: Open sets m_state to dsBrowse and clears m_modified before resolveIndex and compileFilter run. A throw from either leaves a state that claims to be open. Moving those two assignments after the checks keeps the dataset closed on failure, which makes retrying safe. I also need to check that the row-keeping test in Open compares column count and data types, so a changed flag or width doesn't drop the table.

In LoadFromFile I would retry in a bounded loop. An EFilterError clears the filter and sets m_filtered to false. Any other EDatabaseError clears m_indexFieldNames. Since index and filter can both fail, one retry is not enough, but after two retries the error is rethrown so a real fault still surfaces. The EFilterError handler has to come before the EDatabaseError one, probably because it derives from it. The test should set an index and a filter on "Bezeichnung", load a file without that field, and check that the dataset is active, that Filtered is false, and that IndexFieldNames is empty.